The thread-local object code and the mutex code each keep their own hand-written registry of live instances. Each one is a lazily created critical section plus a list, guarded by a constant-initialised std::mutex, with the same append, search-and-remove and delete-when-empty logic copied in both places. The duplication is easy to get out of step, and the lifetime rules are subtle enough that they should live in one place. I want both kinds of object registered from construction to destruction through one shared mechanism. Behaviour should stay the same, including thread-safe creation and teardown at any point in the process's life.

At present the thrLocalObject constructor takes registries_life. Under it, it allocates objects_section with a nothrow new if there is none yet and initialises it. It then enters that section, creates objects_list on first use and appends this. After leaving the section, and still under the same mutex, it creates shared_registry. The destructor takes registries_life again, scans objects_list for this and removes it, and deletes the list when the count reaches zero. It then deletes and clears the critical section. The mutex code does the same thing with registry_life, registry_section and registry_list, and thr_release_thread_mutexes walks that list under both locks. Because the std::mutex is always held, the critical section adds nothing beyond a second lock. The nothrow path, where the section may be null, is another branch that has to be kept right in two copies.

I will move this into one constinit class template, thrObjectRegistry, in thrregistry.h, with Add, Remove and ForEach. It owns the whole lifetime: it builds its storage on the first Add and tears it down when the last Remove empties it, all under its own constant-initialised guard. It has to be constinit so that objects built or destroyed during static initialisation or shutdown can still use it. That is the reason for one shared template rather than simply calling the existing mutex registry from here. That registry is typed on thrMutex, and routing thread-local objects through thrMutex would mix two concerns. A plain global container would bring back static-order problems.

In this file, once the object list moves out, the remaining std::mutex guards only the creation of shared_registry, so I rename it shared_registry_life. The constructor then registers the object first and takes that lock separately. The two steps no longer share one critical region. I need to check that nothing relies on the object being in the list and the shared registry existing at the same moment. Any other place that iterates the live objects should probably go through ForEach. On the mutex side, thr_release_thread_mutexes still collects the owned mutexes inside ForEach and unlocks them only after it returns, so the callback never calls back into the registry. thr_mutex_count needs a count from the template too.

Tests should create and destroy thread-local objects and mutexes from several threads at once. After the registry empties, it must accept new registrations again. A mutex locked by a thread that exits must still be released. The count must return to its starting value once every object has been destroyed.